Decrypting an encrypted RAR archive currently writes a complete plain copy of every volume to a new file. That costs as much disk space and write time as the archive itself, and it leaves the decrypted content sitting in a file. I want the plain form of each volume to be produced on demand: decrypt entry data only when it is read, and keep nothing but the rewritten headers and a description of where each run of data comes from. The headers must still carry the correct plain sizes and checksums, and multi-volume entries must keep working.

Today `EntryStream::CopySlice` reads a slice in chunks and decrypts each chunk with the running `AesCbc`. For stored entries it drops the cipher padding, using `plainLeft`. It then writes the plain bytes to a `VolumeWriter` while counting their size and CRC. The Rar3 and Rar5 rewriters patch those numbers into the header after the data. Everything else goes through `CopyBytes`. So the output is a real file holding every decrypted byte.

I still need one decryption pass per slice, because the header's size and checksum are known only after decrypting. What I can drop is keeping the bytes. So I rename the function to `MapSlice` and give it a `PlainVolume` instead of a writer. It advances the output past each chunk with `Walked`, and at the end it records one `Decrypt(from, slice.size, key, sliceChain)` run. That run lets the volume decrypt the bytes again when they are read. A reader decrypting the slice later cannot rely on the live cipher state, so the run needs its own starting IV. I keep a `chain` holding the last cipher block of each chunk, copied before `Apply` overwrites it. The constructor seeds `chain` from the entry IV, and `sliceChain` captures it at the start of the slice. A continuation slice in the next volume therefore starts from the previous volume's last block. The key lives in a `shared_ptr<const SecureBytes>` so the runs can outlive the stream. `VolumeReader` gains `Position()` to supply `from`.

Taking the last block relies on every chunk being a whole number of blocks. The existing `cipherSize % kAesBlock` check covers the total, and it probably holds per chunk if `kChunk` is a block multiple; I should confirm that. Both rewriters switch their signatures, and `PassBytes` replaces `CopyBytes`. Tests should check that reading the mapped volume gives exactly the bytes the old copy produced. They should cover stored entries with their padding trimmed, entries split across volumes, and unchanged slice sizes and CRCs.